LineTextEdit puts the model's caret and selection back into QLineEdit in two places, at the end of showWindow and at the end of slideWindow, with the same code copied in each. Any fix to how the selection is shown has to be made twice and can drift. Both places should share a single routine with unchanged behaviour.

Today showWindow and slideWindow both finish the same way. They read line_.WindowAnchor() and line_.WindowCaret(). If the two are equal, they call QLineEdit::setCursorPosition(caret). Otherwise they call QLineEdit::setSelection(anchor, caret - anchor), so a negative length covers a selection made backwards. In slideWindow this comes after the temporary cursor placement and the render into a scratch pixmap, which moves the real cursor. That is why the model's selection has to be put back at the end. The two copies match word for word, so they can become one.

I'll move the shared tail into a private member, showWindowSelection, declare it in the header next to showWindow and slideWindow, and call it at the end of both. It stays a member of LineTextEdit and not a free helper, because it needs line_ and QLineEdit's protected-looking calls. Behaviour should not change. A test should check that the cursor position and selection, including a reversed one, are the same after a fresh show and after a slide.